Ending a unit of work always clears the connection's lease list, even when the unit committed. After a commit every listed message is already deleted and its id can never come back, so that clearing is wasted work. A commit should skip it, while rollback still clears the list.

Right now endUnit, whenever the unit holds claims, clears c.lease first and then calls unlockAll on the store's claims. It clears first because a claim that has been released but is still listed would be counted twice. That ordering matters for rollback, where returnClaims puts the messages back and they can be claimed again. After a commit, though, every listed message has been deleted and ids are never reused. The stale list then names nothing that can be counted, so clearing it does nothing useful. The next get can overwrite it instead.

I'll add a committed flag to endUnit and clear the lease only when it is false. rollbackUnit passes false, so its behaviour stays as it is. The commit path, which is probably elsewhere in this file, still needs to pass true, and any other callers need checking. A test should check that a lease list left behind by a commit does not make a later count wrong, and that after a rollback the returned messages are counted exactly once.